The planted-library installer test races the installer. It polls for a new work folder from a background thread and plants the copies as soon as one shows up, counting on the installer to still be idling in its ready window. Nothing ensures the copies land before the installer goes on, so the test can pass or fail by timing. The copies should reliably be in the work folder before the installer continues, with no polling and no 30-second guess.

The test now snapshots the existing work folders with e2e::workFolders(), starts an InstallerSession with no options, and runs a ui::BackgroundTask. That task spins on GetTickCount for up to 30000 ms, looking for a folder name not in the snapshot under e2e::localWorkBase(). When one appears it calls plantInto. The main thread waits for the form and joins the planter. Whether the copies arrive in time depends on the installer still sitting in its ready window. That is timing, not a guarantee. The snapshot diff could also pick up a folder that some other process created.

The session machinery is moving to a trace channel. The installer reports events such as "window", "status", "dialog" and "install end", and its trace waits until the listener's callback returns. RunOptions gains an onEvent hook that the session forwards every event to. The sibling tests already use it for the Alt+F4 check and read statuses from RunResult. I want to handle the "work folder" event here: take its first field as the path and plant into it inside the callback. Because the installer blocks on the trace, the copies are in place before it goes on. The snapshot, the polling loop and the planter thread all go away, and so does their 30 s bound. I'll fix the comment above the test to say the copies are dropped in when the installer reports the folder.

The folder still does not exist before the run, so the test still relies on the installer creating a fresh one. If no event ever arrives, workFolder stays empty and the existing EXPECT_FALSE(workFolder.empty()) reports that. The rest of the test is unchanged: the same load assertions, including the one load that cannot be avoided under Wine.